The herd graph window has a Copy button, but there is no way to print the graph from it. Users want its print button to open a print preview of the current graph, so they can put it on paper in the same way as other reports.

Right now HerdGraphWindow wires btCopy to put m_ui->GR->picture() on the clipboard and wires btClose to reject, but btPrint is not connected to anything. The graph menu window and the growth graph window get print buttons at the same time, so I want every graph window to go through one shared helper in graph_printing.h. I include that header and connect btPrint's clicked signal to a lambda that calls previewGraph(*this, *m_ui->GR). Passing the dialog itself lets the helper take its window title and act as the preview's parent. I don't add local page-building code, because a copy of that logic in each window would drift apart.

The herd window is constructed before load() is called, but I don't disable the button the way the menu does before its pie is shown. The test should check several things. The button text is "Печать ...". Clicking it opens a preview with one landscape page. The only text on that page is the trimmed window title. The page holds exactly one non-null image, which sits inside the page and above the landscape content bottom, and which keeps the proportions of GR.